On Linux, the window shows file names the way the desktop does not. Names that are not valid UTF-8, such as GBK names unpacked from archives made on Chinese Windows, come out as replacement characters or garbage. Pressing Tab in the signature box types a tab character, which silently ends a signature that no file contains. The window also opens with no control focused. Qt's own dialog buttons stay in English whatever the system language is. Names should read as they do in the file manager, Tab should move between controls as on Windows, and notices should follow the system language.

Today `NewEditBox` builds both edit boxes without `setTabChangesFocus`, so Tab is ordinary input. In the signature box a stray Tab becomes part of the last signature, and that signature then matches nothing. Nothing sets an initial focus either, so the window does not open in the signature box the way the Windows edition does. I'll make Tab change focus in the shared helper, so both boxes get it. I'll also call `setFocus` on the signature box once the controls exist. The tab order then simply follows the order the controls were created in: signature box, start button, results box, and round again. Enter must still break a line in both boxes, and `tabChangesFocus` leaves that alone.

For the results, `AppendResult` decodes the whole incoming text with `QString::fromLocal8Bit` and then turns "\r\n" into "\n". On a UTF-8 locale, a GBK name is invalid UTF-8 and is shown as U+FFFD. Swapping in `QFile::decodeName` would not help, because on Linux it never tries the locale. The desktop has its own convention: GLib reads `G_FILENAME_ENCODING` as a comma-separated list in which "@locale" stands for the locale's codeset. When the variable is unset, it uses the locale. Following that convention makes the results box agree with the file manager, which is what the user compares it against.

The decoding order matters. I try UTF-8 first, then each listed encoding in turn, and I take the first one that decodes the bytes without error. GB18030 accepts almost any byte sequence, so valid UTF-8 names would be misread if GB18030 came first. Each decoder is stateless, and a name that `QStringDecoder` does not know gives an invalid decoder, which I skip. That also covers an empty entry left by a trailing comma. If nothing reads the bytes whole, I fall back to `QFile::decodeName`, which gives one U+FFFD per bad byte. I resolve "@locale" with `nl_langinfo(CODESET)`.

Hits arrive in batches, and each path carries its own bytes. One undecodable name must not push a whole batch onto the fallback, so I split the text at `kLineBreak` with `SplitText` and decode each line on its own. I then rejoin the lines with "\n" and add one more if the text ended in a break. This keeps the existing "\r\n"-to-"\n" behaviour without a separate replace. Only the display changes: the log should keep the raw bytes of each path, and the test should check that too.

For the notices, no qtbase translator is loaded, so `QMessageBox` buttons stay in English. I'll add a small public function that loads "qtbase" for a given locale from `QLibraryInfo::TranslationsPath` and installs it, with the application as its parent. If loading or installing fails, it deletes the translator and returns null. Taking the locale as a parameter lets a test force Chinese, and the translations themselves come from qt6-translations-l10n. Where startup calls it with the system locale still needs a look.

Tests should pin several things. The window opens with the focus in the signature box. Tab and Backtab cycle through the three controls in both directions. The typed signature text ends exactly as typed, with no tab character, and the results box stays empty while tabbing. Enter still inserts a line break in the results box. With `G_FILENAME_ENCODING` set to "UTF-8,GB18030`, a GBK name, a UTF-8 name and a name valid in neither should appear correctly, correctly, and with replacement characters, while the log records all three as their original bytes. A last test should show a notice in Chinese once the Chinese translator is installed.